The preview program's source isn't formatted to project style. The includes are out of alphabetical order, and the about-dialog screenshot block is crammed onto one line. A formatting check would flag it and it's hard to read. Bring it in line with the project's formatter output, with no change in behavior.

This is a small preview program. It builds a ConverterDialog, fills in the file-name field with "stone.pvz", clicks the PVZ-to-PNG button, and then opens an AboutDialog inside a brace-scoped block. That block shows the dialog, waits for it to be exposed, and saves a grab to /tmp/qmprev/about.png, all on one line. After that it saves the main dialog grab to argv[1]. Two things break the formatting rules. The "app/app_icon.h" include comes before "app/about_dialog.h", which isn't alphabetical. And the scoped block puts several statements on one line.

I'll just apply what the formatter would produce. I'll swap the two includes so about_dialog comes first, and split the block into one statement per line while keeping the braces. The braces matter because they keep the AboutDialog's lifetime ending before the main dialog is grabbed, so they stay. Header order shouldn't change anything, since each header is probably self-contained. That's still worth a quick check. No test is needed. It should still build, and the formatter check should pass on this file.